Several window-core tests work out their expected values by calling the same code they are meant to check. The per-keystroke test builds the expected explanation with ui::ExplainDigest, so a wrong wording or byte count would pass unnoticed. The failed-close test checks only that nothing throws and that the window stays. I want expectations written down independently: the explanation's opening text for each input, and proof that a failed unload does nothing beyond the unload attempt. That way the tests catch real regressions instead of repeating the implementation.

EveryChangeDigestsTheWholeInputAfresh feeds "a", "ab", "abc" and then the empty string through OnInputChanged. The digest column is already spelled out by hand. The explanation, though, is compared with ui::ExplainDigest(basMD5::ConvertToAnsi(input)), so the test agrees with whatever that function produces. I will add a third column to each keystroke row, such as "MD5 of 1 byte: the text" and "MD5 of 0 bytes: the text", so the singular form, the plural form and the zero case are each fixed independently. I compare only a prefix of host.explanation because the character set named after the count is the platform's. A full literal would not be portable, and computing that tail would bring the tautology back. A short comment will say why the comparison stops there. A vector of pairs cannot hold three fields, so the rows become a small anonymous struct array that is unpacked with structured bindings.

AFailedUnloadIsAbsorbedAndTheWindowStays sets unload_failure to 364 and clicks kClose. EXPECT_NO_THROW adds little here, because an uncaught exception already fails the test. What matters is that the failure is absorbed cleanly. The host should record exactly one call, "unload", and host.clipboard should still hold "earlier". I need to confirm that FakeHost starts with that clipboard value and keeps a calls log. The unloaded flag must stay false.

The same concern shows up elsewhere. The layout test has hand-worked pixel rectangles per DPI, and the digest entry-point test checks literal hashes over repeated rounds, so these edits fit that direction.